The MIDI port layer runs its own hidden input thread, so handlers and notices fire on a thread the program doesn't control. The program should read MIDI input on its own thread, stop it cleanly, and let tests know when input has been delivered.

The ALSA backend header declares the listing, naming and opening of ports plus SetNoticeHandler. Its comment says the client hears the sequencer's announcements, but nothing in this class says which thread reads them. From the handler and notice comments elsewhere, the layer probably reads input on a thread of its own. That is why tests needed WaitInputIdle to know when answers had been queued. I want the program's MIDI thread to own reading. The backend interface gains ReadInput(MidiCancel&) and WakeInput. Here the ALSA backend declares both as overrides and forwards them to the client's Read and Wake. I am also extending the header comment to say that events and announcements alike are read by the thread that calls ReadInput.

Keeping a private thread and simply marshalling its callbacks would still leave a second thread and the idle-wait in tests. Handing the read loop to the caller removes both. The edge cases matter: stop has to be cancelled and then WakeInput called for a waiting read to return. A second caller waits for the first, and the read must end before the backend is destroyed. The loopback backend, the test wrapper backend and the notice and handler comments all need the same change. A test should check two things: that handlers run on the thread that calls ReadInput, and that a cancel followed by a wake ends it promptly.